The automatic stop's tracking command leaves later than the moment it is aimed at. Today every command opens the serial port first and only then writes its bytes, so the port's opening time delays the command. The port must still stay closed between commands so that other programs can use it. What is wanted is for the port to be opened a moment before the stop is due, so that the bytes leave at the moment itself.

At present send_tracking does everything in one call. It starts a deadline of send_limit_ms, configures a QSerialPort, opens it (ReadWrite when answers are expected or listen is set, otherwise WriteOnly), writes, drains and reads the mount's word, then closes. Whatever the open costs lands before the bytes. I want the opening to happen ahead of time on the link's sender thread, and the command to run later on the port that is already open. The one-shot path should stay as it is for everyone else. So I am splitting send_tracking into two public steps. open_for_command configures and opens the port with the same access-mode rule and gives the same refusal text send_tracking would give. It also hands back the device it opened, because the port may be changed afterwards and the holder has to notice that. send_on_open_port takes that port, the device and a deadline and does the rest, closing the port at the end. send_tracking then becomes simply these two calls under one deadline, so its behaviour should not change. I am forward-declaring QSerialPort here and including QDeadlineTimer for the new signature.

A held port only fits some jobs. If the command needs to read but the port was opened write-only, or the device has changed since it was opened, the job has to go through the normal path once the held port is closed. The queue's hold_port and let_go_of_port need a look for this, and also the hold limit after which an unused port is let go. The tests should pin down that the port really is open before the moment and nothing is written early. They should also check that a clock stepped back across the wake sends nothing early.